A contract saved by an earlier release can hold a negative superminimum. Today the month's list of movements takes the revision exactly as stored, so that month is paid below the contract minimum. This also lowers anything derived from it, such as the notice paid in lieu. The month should pay such a superminimum as none, while the contract keeps showing the anomaly until someone corrects it.

Right now the class keeps the revision handed to Carica unchanged in its Contratto member, and the rows and totals of the month are built from it. A superminimum of -5 stored by an older release therefore flows into the month's pay. Save now refuses a negative value, but rows already in the database keep theirs, and the revision loaded for them still reports Superminimo -5 and the anomaly "- Superminimo negativo". I don't want to rewrite the stored data or drop the anomaly. The warning already says the gross pay is below the minimum and that the minimum is paid, so the payslip must match that warning. I'll make the member hold the revision as the month pays it: Carica copies the given revision and raises a superminimum below zero to zero. The revision given by the caller stays unchanged. Clamping at every place that reads the superminimum would scatter the rule and is easy to miss, so one point on load is better. I'll document this on the member and mention Contratto in Carica's description.

A value of exactly 0, or any positive value, must pass through untouched. A test should store -5 directly on a live-in contract. It should check that the revision still shows -5 and the anomaly. In November it should find ORD at 1.193,84 and _SUPERMINIMO at 0. After dismissal with notice paid in lieu, INDPRE should be 15 days at (1.193,84 + 173,16) / 30, which gives 683,50.